Several test files each define their own `Bytes` alias. Some also carry their own ad-hoc way of filling buffers with test data: a seeded random helper in the Linux I/O tests and hand-written arithmetic patterns in the Wine drive tests. I want one shared way to name and generate byte buffers across the tests, so the copies stop drifting apart.

This Linux direct-I/O test file declares `using Bytes = std::vector<std::uint8_t>` in its anonymous namespace. Next to it sits a `random_bytes(size, seed)` built on a seeded `std::mt19937`, and that is why it includes `<random>`. Several other test files repeat the same alias. The Wine drive tests build their buffers with formulas like `i ^ (i >> 8)` or `i * 13 + (i >> 9)`. I'm moving the alias and the generator into one support header that every test includes. Its semantics must match what exists here, a seeded mt19937 truncated to bytes, so this file's expectations don't change.

With that in place, this file drops its local definitions and the `<random>` include, and includes the shared header. I need to check that nothing else in the file still uses `<random>`. Putting the helper in a header-only support file probably means marking it inline to avoid ODR trouble. The Wine tests can switch to `random_bytes(..., 1)`, since they only round-trip data and never depend on a specific pattern. One detail is worth confirming: the shared `Bytes` must not clash with the other local aliases. Those other local aliases go away at the same time.